A quit, whether the window closing or a signal, loses whatever the reader was typing into the Facebook post screen for a verse. Notes already come back at the next start. A half-written post simply disappears. The wanted behaviour is this: a post typed over a verse's own message at the moment the program ends is offered again as the message the next time the post screen opens for that same verse, and for no other verse. Cancelling, or posting, drops it, so the verse's own message returns both at once and after later starts.

Today the post screen is built with a session and a message string and nothing else. In viewWillAppear it puts initMessage_ into the text view. It has no idea which verse the message belongs to, so nothing it holds can be tied to a verse across runs. SurahOptionsHUD::facebookText receives only the composed text from the Arabic, Translation and Both paths, and from the pending post after login. The verse is known in the HUD at each of those call sites except the login one, but goes no further. So to keep a post per verse, the surah and verse have to travel from the HUD into the screen. That includes the pending-login path, which needs its own stored surah and verse next to pendingPost_.

In the screen I plan to keep a settings map under a key such as "PostsKeptAtQuit", indexed by "surah:verse". The constructor looks up its verse's entry there and, if it finds one, uses it in place of the message. Nothing is saved as the user types. Instead the screen observes the application's will-quit notification and writes at that point, the same way notes are kept. The observer is registered only when a verse is given and removed in the destructor. A screen opened for no verse keeps nothing. I prefer this to saving on every textViewDidChange: it writes settings once, and the quit is the only moment when keeping the text matters.

There are edge cases in what to keep. If the text equals the verse's composed message, or is only whitespace, there is nothing worth offering, and any old entry for that verse should be erased rather than left stale. That is why I store the composed message separately as verseMessage_. If the screen has not appeared yet, the text view does not hold the message, so I fall back to initMessage_ and track this with a messageShown_ flag. A post that is still being sent is kept as well, since its outcome is unknown. Cancel and a successful post must drop the entry, so neither later quits nor the next opening bring it back. When the map ends up empty, I clear the key altogether.

The constructor gains defaulted surah and verse parameters, so any other caller keeps its current behaviour. The HUD's three Facebook-sheet branches, the direct Arabic path and fbDidLogin all pass the verse through.

The test has to go through a real quit. It points the Facebook endpoints at a fake social server and logs in by handling the authorize URL. It then opens the post for 2:255 through Share, Facebook, Translation, selects all, types over the message and terminates. Between runs the settings are forgotten, so they really are read back from their file. After the restart, opening 2:254 should show that verse's own message without the typed text, and cancelling it must leave the kept post alone. Opening 2:255 then shows the typed text, the character counter reads 420 minus its length, and Send is enabled once the login completes.

Cancelling that screen must bring back the verse's original message, both straight away and after one more restart. That proves Cancel removes the stored entry instead of only hiding it. Sessions last only one run, so each opening logs in again when it needs to.